The reader test command and the y/N question prompt only build on POSIX. Both reach straight for poll, read, termios and nanosleep, so the command-line tool cannot be built for Windows. A USB reader types into the console, so the test needs keys taken one at a time and not echoed, on every platform. The prompt needs its answer read byte by byte, without swallowing input past it. End of input and Ctrl+C have to behave as they do today. Other parts of the tool are being made portable as well: path separators, exit statuses for signals.

Today takeArrived, for a USB reader, gets the descriptor from run.io.in with fileno. It polls it for kIdlePollMs and reads up to 256 bytes with read. A read that fails with EINTR is treated as nothing arrived, and zero or any other failure sets `lost`. For the serial link it sleeps with nanosleep when nothing is waiting. runTest puts the terminal into non-canonical, no-echo mode through a local RawTerminal class built on tcgetattr and tcsetattr. TerminalDialogs::ask has the same poll-then-read loop, one byte at a time, plus its own writeAll over write. All of this is POSIX only.

The cause is that the platform calls sit in the command logic itself. My plan is one small terminal-input module that both files include. It offers a wait on a FILE* that tells "quiet", "ended" or "ready" apart (InputWait), and a read that returns a count, zero at end, or negative for "try again". It also has a key-by-key guard (KeyByKeyInput) that replaces RawTerminal, and a writeAll over FILE*. Each platform gets its own body of this module. I could patch #ifdefs into each caller instead, but there are already two callers with the same loop, and each would carry two copies of its logic.

Edge cases. The wait must report end of input on its own. The Windows side probably cannot always tell end from data by waiting alone, so when the wait says Ended the callers skip the read and take n as zero. A negative read keeps today's EINTR meaning: return empty, or continue in ask. In ask, newline or zero still ends the answer. The InterruptCatcher count check still decides whether to write "\n" and mark the run interrupted. The guard must keep doing nothing when the input is not a terminal and must restore the saved mode on destruction, as RawTerminal did. The serial idle wait can become std::this_thread::sleep_for with the same kIdlePollMs.

Other changes travel with this. terminal_dialogs.cpp drops its own writeAll and poll use. cli.cpp should stop needing csignal for 128 + SIGPIPE and use a named exit status. Path splitting also has to accept the Windows separator. The Windows body of the input module still needs a careful look, mostly how console handles differ from pipes.

Tests should pin down the behaviour that must not move. A piped input that ends sets `lost` and gives an empty string. Bytes that arrive are returned unchanged. ask reads only up to the newline and leaves the rest in the stream. An answer cut off by end of input is still judged, and a "y" with no newline counts as yes. The key-by-key guard has no effect when input is not a terminal.